The record code of the conduit's sync takes the whole module state even though it only needs a log, an error stack or the SQL dialect. It also keeps hidden per-thread caches of the handheld layout, the decoded values and the desktop column positions, and checks them against the field definitions on every record. That makes the record functions hard to test on their own and ties them to one sync per thread. Each function should ask only for what it uses. The per-table decoding and row-reading state should be owned explicitly by whoever syncs that table.

Right now every record-level entry point takes a ModuleState. BuildPalmRecord reads state.DebugLevel(), pushes onto state.ErrorStack and calls state.WriteLog. BuildDesktopWriteQuery and BuildDesktopWriteStatement take the state only for quoting and escaping. AddPalmRecord, DecodePalmRecord, AddDesktopRecord and the two Admit functions take it mostly to log. The hidden caching is the other half of the problem. A thread_local RecordLayoutCache called handheldLayouts and a thread_local decodedValues buffer sit in the decode file, and a thread_local ColumnPositions sits in the desktop file. The layout cache and ColumnPositions each compare the definitions, and for desktop rows also the result's column names, on every record to decide whether to rebuild. RecordLayout::SameAs exists only to serve that comparison.

The root cause is that the per-table state has no owner, so it hides in thread-locals keyed by "same as last time". I want to give it owners. A HandheldDecoder is built once per table from the colFields and the clsErrorStack. It makes its layout once with a plain MakeRecordLayout(definitions, StoredOnHandheld) and sizes its values buffer from layout_->Count(). AddPalmRecord then takes the log and a decoder, and DecodePalmRecord goes away in favour of decoder.Decode. The desktop side gets a DesktopRowReader that does the column lookups and replaces ColumnPositions. That covers preferring the ExactNumberColumnName column and falling back to the field name, which the reader probably needs to keep. AddDesktopRecord then takes the log and the reader. The SQL builders take a SqlDialect, and the file-local Quoted helper that went through EscapeValue(state, …) has to move somewhere that works from the dialect. I still need to check where that fits.

I could keep RecordLayoutCache and just pass it in explicitly. But the cache's only job was noticing that the definitions had changed, and an owner built per table already knows that. A factory function is simpler, and SameAs can go with the cache. Splitting ModuleState into narrow pieces, rather than handing over a const slice of it, means a test can build a HotSyncLog, a clsErrorStack and a dialect without standing up the whole module.

Some edge cases change meaning. The old cache silently rebuilt when the definitions changed between records. A decoder now fixes its layout at construction, so callers must build a new decoder for new definitions. The decoder also holds the definitions by reference, so they have to outlive it. If the desktop reader fixes positions on the first row the same way, a result set whose columns change mid-read would no longer be noticed. That should not happen within one query, but the callers deserve a look. Two tables synced on the same thread no longer share buffers, which is the point.

Every caller that built a ModuleState just for these calls, or passed TableDef together with a result set, needs updating. That means the table sync loops and whatever currently reaches the admission rules in tests. The forward declarations change to match, and the ModuleState includes drop out of these files.

Tests should pin down several behaviours. BuildPalmRecord pushes its "Error adding field to Palm record" context onto the given error stack only when a field fails, and then rethrows. It writes the format line only at debug level 4 or above, and it still throws kErrOutOfRange on an empty record. Records from one decoder share one layout, and decoding still finds fields by name without regard to case. AddDesktopRecord still returns false and admits nothing for a NULL or empty key. Two decoders for different tables, used alternately on one thread, each produce correct records.